Forgetting every save can block longer than it should and does not forget everything. It should drop every pending save state at once, wait only for writes already under way, and also clear any record of files whose saves were given up.

Right now ForgetEverySave clears the waiting flag on every entry, waits on saver.changed until AllDone(saver) holds, and only then clears saver.files. That makes the wait depend on whatever AllDone checks, not just on writes actually in flight. Depending on how AllDone treats entries that are failing or retrying, it can probably stall for a long time or never return. It also leaves saver.givenUpIn untouched, so a stale given-up record outlives the reset and can colour later behaviour. The handed, background and triedOwed resets that follow remain as they are.

I want forgetting to treat each state the way deleting a file's state does: anything not Writing is erased at once. Inside the wait predicate I erase every entry for which Writing is false and return when saver.files is empty. Each wakeup after a write finishes then sweeps whatever that write left behind, and no separate waiting flag or AllDone check is involved. Then I clear givenUpIn. A test should check that forgetting returns promptly when nothing is writing, that it waits out a write in progress and drops its leftovers, and that given-up files are forgotten afterwards.